The code-length description in the Deflate block coder is produced by two separate functions, ScanLengths and SendLengths. One counts symbol frequencies and the other writes the symbols, but both carry their own copy of the same run-splitting loop. The two copies have to agree exactly: any symbol that is sent but was not counted leaves the code-length code unable to represent it, and the block is corrupt. I want a single definition of how a length list is split into runs, used for both counting and sending, with byte-for-byte identical output.

Right now ScanLengths and SendLengths each walk a length list with the same state: prev_len, next_len, count, and the max_count/min_count pair, which starts at 138/3 for zeros and 7/4 otherwise, becomes 6/3 after a repeated length, and is reset after every run. ScanLengths adds to bl_freq_. When a run is shorter than min_count it adds count in one step; otherwise it bumps kRepeatPrevious (after the length itself if it differs from prev_len), kRepeatZeros3 or kRepeatZeros11. SendLengths repeats all of that branching line for line, but calls SendCodeLengthSymbol and writes the extra bits: 2 bits of count-3 for the repeat-previous code, 3 bits of count-3 for short zero runs, and 7 bits of count-11 for long ones. The two loops are only correct together. A later edit to one, such as a different threshold, would silently break the invariant that every sent symbol has a nonzero frequency.

My plan is to pull the walk into a single function that reports each symbol in send order as (symbol, extra, extra_bits) to a callback. ScanLengths passes a callback that only increments bl_freq_[symbol]. SendLengths passes one that sends the symbol and writes the extra bits when extra_bits is nonzero. I'll make it a template on the callback type rather than use std::function or a "send" flag. The lambdas can then inline into the loop and the hot path keeps no indirect call and no extra branch. A flag would put the two behaviours back inside one body, which is the tangle I want to get rid of. The walk touches no member state, so it can be a free function in an anonymous namespace. I still need to check that kRepeatPrevious, kRepeatZeros3 and kRepeatZeros11 can be reached from there and aren't private class members.

Counting changes form in one spot. The short-run case used to add count to bl_freq_[cur_len] all at once. Now it emits cur_len count times, one increment each, which gives the same total. The do/while is fine because count is at least 1 when a run closes. In the repeat-previous case, when cur_len differs from prev_len, one literal length goes out first and count drops by one. Because min_count is 4 on that path, the remaining count is still at least 3, so count-3 stays non-negative in its 2 bits. Zero runs reach this point only with count of at least 3. Up to 10 they use the 3-bit form; above that they use the 7-bit form with count-11, capped by max_count at 138. The walk still reads lengths[n + 1] up to max_code + 1, so callers still have to put the guard after the last code, and the comment above the function should keep saying so.

Nothing outside this file should need to change, because both member functions keep their signatures. I'm doing a similar cleanup in the engine's window slide, where the four copies of the position-shifting loop become one helper. That change is independent of this one.

Tests should show that compressed output is byte-identical to what it was before, for inputs whose dynamic trees produce runs at the boundaries. That means nonzero runs of 3, 4, 6 and 7 (with and without a change from the previous length), zero runs of 2, 3, 10, 11 and 138, and a run longer than 138. Each test should also round-trip through a decoder. Another useful check is that the sum of bl_freq_ after scanning equals the number of symbols SendLengths emits for the same lists.